When a table is opened whose index files Tabvue does not keep up to date, the window is read-only and the user has no way to edit the table. Sometimes the user knows the risk and still wants to change records, accepting that the program that uses those indexes will have to rebuild them. The table window should offer a way to allow editing, but only after a clear warning that names the affected index files and explains the consequence. The option should only appear when it applies.

Today openTable opens the table, shows the row count and builds the columns. The read-only state comes from the table's staleIndexGuard. The window does nothing with that state, so the grid stays read-only for the whole time the window is open. The engine already exposes allowStaleIndexes on the table, along with indexFiles and versionByte, and engine::describeIndexFiles turns those into readable text. What is missing is a way for the user to reach that in the GUI.

I'll add a QAction next to the existing deleteRecord action, wired through runGuarded in the same way. It goes in the window's system menu after a separator, when that menu exists, and on the grid so it appears in the context menu. It stays hidden until openTable finds the guard set. I'm not putting a permanent button in the toolbar, because most tables never need it. The handler rechecks staleIndexGuard, because it is public and can be called directly. It asks once with askQuestion, and the question names the index files. If the user says yes, it lifts the guard, hides the action again and calls model_->reload() so the model recomputes which cells can be edited. The header gets a public allowStaleIndexes returning bool and an allowEditingAction accessor so tests can reach them.

Edge cases: triggering the action when there is no guard returns false. Declining returns false and leaves the table read-only. Reopening another table in the same window resets the visibility. Tests should pin down that the action is visible only for a guarded table and that the cells are editable after the user confirms. They should also check that declining changes nothing. The accessor and the object name "allowStaleIndexes" help tests find the action.